The "ScreenshotsOfTheRefusals" wizard view test builds a step-and-repeat Gerber fixture from a pad grid that is larger than it needs to be. Shrink that grid so the refusal screenshot stays small and quick to produce, while the fixture still triggers the same refusal.

The test builds a Gerber string in the `repeated` variable. It starts with a format header and an `%SRX2Y2I30J20*%` step-and-repeat block. It defines a DONUT aperture macro, flashes one pad, and then appends `PadGrid(8, 4)` with that function's own format and units header cut off. I am assuming PadGrid's arguments are columns and rows, so the grid gives 32 pads, and every pad is repeated 2×2 by the SR block. That load is heavier than the screenshot needs. What the screenshot has to show is the wizard refusing the repeated file, and the refusal probably depends on the SR block and the aperture macro, not on how many pads there are.

I will change only the arguments, to `PadGrid(6, 3)`. The substring offset stays as it is, because the stripped header text does not depend on the grid size. I still need to check that the grid extents fit within the 30/20 step offsets so the repeats do not overlap in odd ways. I also need to check that any stored reference screenshot for this case gets regenerated. The test should still confirm that the form refuses the file and that output is produced.